Builds with the undefined-behaviour sanitizer's vptr check report false errors whenever our code calls through interface pointers whose objects belong to the loaded 7-Zip library, for example releasing a held reference. These reports drown out real findings. Sanitized runs should stay clean on these legitimate cross-library calls.

TComPtr holds one reference to an interface and, in Reset, clears FPtr and then releases the object it held. When the pointer refers to an object created inside the library, its dynamic type is one of the library's classes. The sanitizer's vptr check cannot know those classes, so it flags the virtual call even though the call goes through the vtable slot that the earlier layout check already agreed on. The same applies wherever we call into library objects. In another file, TSevenZip::ReleaseLibrary and Add do this, and so does the test handler's UpdateItems, which calls back into the caller's callback objects.

I want to exempt only these functions with no_sanitize("vptr"), not turn the check off for the whole build, so it still catches real type confusion in our own code. Reset needs the attribute because every release through TComPtr passes through it. I'll add a short comment above TComPtr explaining why these call sites are exempt. A sanitized test run that adds items and releases the library should finish without vptr reports.